The code that strips the query layer's "Retorno do servidor: " prefix from an error message, so that a caller can put its own wording in front, exists in several copies. The client utilities have one helper, the entity model has a private copy, and the search model does it inline. Please keep a single shared way of getting just the server's text. That way every error message trims the same text in the same way, and a later fix only has to be made once.

The client "save as" routine catches ExceptionQuenlora when it loads the source client and when it runs the batch. It also catches ExceptionQuenloraInstrucao, where statement 0 is the client and any later statement is an engineer link. In each case it raises kErro or kErroEngenheiro followed by TModelUtilsClienteTexto::DoServidor(e). That helper does the same job as the TextoDoServidor copy in the entity model and the inline prefix stripping in the search model: find "Retorno do servidor: " in Mensagem() and return what follows it, or the whole text if the prefix is not there. I am putting a single inline RetornoDoServidor in the ExceptionQuenloraInstrucao header, next to the exception that callers already catch, rather than keeping a client-only utility that other modules would have to include.

In this file each DoServidor call becomes RetornoDoServidor, and the include of TModelUtilsClienteTexto goes away. The file already includes the engineer utility header. It probably gets ExceptionQuenloraInstrucao through that header, because it already catches that type, but I should check that the include path really reaches it. The engineer and delete utilities need an explicit include of that header. Whether TModelUtilsClienteTexto can be deleted depends on what else still uses it, so I still need to check that. A test should pin two things. A server message that contains the prefix must come out as only the text after it, with kErro in front. A failure in statement 1 or later must produce the engineer message.